The pack cache writer can save a .packwiz/cache.json that its own loader then refuses, for example when a deep pack's file list is larger than the loader's size limit. After that, every later run does a full pass and never removes obsolete files. The store should fail with a clear Spanish message and leave the previous cache whole.

Today store_packwiz_cache serializes the cache and hands the text straight to replace_file. load_packwiz_cache, on the other hand, reads at most kMaxCacheBytes and then parses the text. Nothing checks that what we write fits that limit or parses back. A cache that is too big gets written, silently fails to load, and the launcher loses track of the managed files, so obsolete files are never cleaned up. I would rather fail the run than write such a cache. I'll pull the size check and parse out of the loader into a shared helper, read_cache_text, so writer and reader apply the same rule. Then I serialize once and check the text before writing.

There are two failure texts, kCacheTooLargeText with "{size} bytes, máximo {kMaxCacheBytes}" appended and kCacheUnreadableText. They go in the header so callers and tests can match them. The limit is exclusive of nothing: a text of exactly kMaxCacheBytes must be written and read back, and one byte more must fail with the size text and leave the old file unchanged. The test should pin both sides of that boundary.